The benchmark has no figure for creating an invoice. "Tamam" on the invoice screen with a large basket is a path users wait on, and nothing tells us how it compares with the least work SQLite needs to write the same rows. The bare-SQLite baseline for warehouse posting is also too cheap. It binds only the stock code and writes constant literals for every other column, so the posting ratio is measured against work no real writer could do. Both comparisons should be fair: the baseline writes the same rows with real per-line values, and invoicing gets its own reported ratio.

Right now `barePosting` loads only `StokKod` values. For each line it binds the code into the find and the insert, and every other `StokHareket` column is a literal in the SQL: 'x' for the description, 'Adet', 1 for price and amount. The card update sets `GirenMik` and `KalanB` to the old value plus one and zeroes the other totals. That understates what any writer of these rows must do. It never carries per-item text, never reads the card's name, barcode or cost, and never computes the remaining quantity. The ratio against our posting therefore makes our code look slower than it is.

I want the baseline to do the real minimum. Before timing, I load each item's code, name, unit and price into a small struct. The name gets an ' İle' suffix, probably to match the description text the posting writes. Every `StokHareket` column except `Nerde` becomes a bound parameter. The find statement also returns `CikanMik`, the two amount totals, `StokAdi`, `Barkod` and `gFiyat`, so the movement's name, barcode and cost come from the card itself. The update binds all six totals. `KalanB` and `KalanA` are computed from `in > out`, so the remaining side matches what posting does. Binding goes through a small `bindText` helper with `SQLITE_TRANSIENT`, which has SQLite copy the bytes, so the byte arrays need only stay valid for the call. I keep the timing the same: one `BEGIN IMMEDIATE` transaction per run, median of five runs.

For invoices I add a matching pair of functions. The bare side attaches the server's `Stok.mdb`, `Cari.mdb`, `Index.mdb` and `Fatura.mdb`. Per line it raises the card's out quantity and amount and recomputes what remains. It inserts a `FatHareket` line and a `StokHareket` movement with `Nerde='F'`, with the line's serial and the unit, barcode and VAT bound from the item. It formats the current time per line, as a real writer would. After the loop it writes the header, the customer and counter-account debits, touches the index row, and clears `KalanB` in the working copy, all in one commit. I write the rows directly and do not reuse the posting baseline, because the invoice touches different tables and the point is to match its row set exactly.

The measured side copies `Stok.Mdb` into `Temp7.Mdb`, resets it as a working copy, and calls `invoicing::createInvoice` with the server path as both books. A setup step before each run sets `KalanB = 1`, `GirenTutar = Fiyat` and `Kar` for the first 1000 visible items, so every run invoices the same 1000 lines. If the result reports a count other than 1000, it prints to stderr. That turns a silently cheaper run into a visible problem. The bare run works on a scratch copy of the working copy, which is removed afterwards, and `main` calls the new benchmark after posting.

There are edge cases. The row index wraps with `i % rows.size()`, so an empty `StokKartlar` would divide by zero; the books the benchmark creates have items, so I leave that alone. The bare find reads the server's `ss.StokKartlar`, so codes missing on the server skip the card update but still write lines. That matches a writer that cannot find the card.

Alongside this, the posting worker learns an `invoice` argument, and the reliability test gains a way to run invoice workers against either company. The invariants to check there are four lines per invoice, line totals equal to `FatTop`, customer movements per invoice, and debits summing to the billed total. The benchmark itself should pin that the ratio key is `invoice_1000_lines_<items>_items` and that each measured run really writes 1000 lines.